Every module call looks up the calling engine's call record in per-engine storage, which costs a map search plus a call into the library on the hottest path. A thread should be able to keep the record it last found and reuse it for as long as that remains valid. This matters because module calls are very frequent.

Today runModuleCall gets its record through PerEngine<CurrentOrbInfoPerEngine>::getOrCreate, which goes to host::storage on every call. Nothing in the storage API tells a caller whether a pointer it found earlier is still good. A record stays valid as long as the thread is on the same engine's storage and nothing has been erased from that storage. So I'm adding a cheap value that captures both facts: a storage serial plus a removal count. Equal values then prove the earlier lookup still holds. Serials must be unique across storages and never 0, so a zeroed per-thread slot can never match by accident. ScopedStorage has to expose its serial and an acquire-loaded removal counter. The counter has to be bumped on every erase and clear.

I'd rather compare against a monotonic stamp than invalidate a per-thread pointer on every removal. Storage cannot reach other threads' caches, and a comparison costs only two loads. I'm implementing currentStamp next to the engine code so it can read the bound-engine TLS slot and fall back to the default engine directly. For the same reason currentEngine moves inline into the header. Tests should pin down three things: the stamp stays equal across lookups with no erase, it changes after erase, and it differs between two engines or after switching the thread's bound engine.